The pile schedule (.csv) for batch calculation accepts only the fixed columns followed by layer groups. There is no way to give each pile its characteristic vertical load Nk, or to ask, pile by pile, for the socket depth search with its own step and minimum depth. Any extra column makes the header wrong. I want a schedule to be able to carry the optional columns Nk, 求嵌岩深度, 嵌岩深度步长 and 最小嵌岩深度 between 岩层数 and the first layer group. Schedules without them must keep working unchanged, and the row and header errors must name these columns correctly.

Today the header check assumes a rigid shape. The first kFixedCount names must match kScheduleColumns, and everything after them must be whole layer groups named by ColumnName. The reader computes groups as (columns − kFixedCount) / kGroupSize, and ReadRow takes that count, reading layer k at kFixedCount + k·kGroupSize into a plain PageInputs. A schedule has no place for a per-pile load or a depth-search request. Any extra name fails with the "表头第N列为…，应为…" message.

I will let the optional columns sit in one block between the fixed columns and the layers. They can come in any order, and each may appear at most once. Appending them to kScheduleColumns as new fixed columns would break every existing schedule. Putting them after the layers would muddle the open-ended run of groups that ends the row. A small Layout struct records the column of each optional entry (or −1) and how many there are, which is offset, plus the group count. layerBase(k) then adds offset, and name(i) gives either the optional column's own name or the ColumnName of the position with the offset removed. That keeps every fault message, for both the header and the rows, naming the real column.

The header scan runs in three stages over one index. The fixed names are checked first. Then the scan takes known optional names until one is not in kOptionalScheduleColumns, and refuses a repeat with "表头有两个“…”列（第a列和第b列）". The remaining columns are checked against layout.name. An unknown name right after an optional one therefore fails as a mismatch against lr_1. An optional name placed among the layers fails as a mismatch against the layer name expected there. The column-count message has to report kFixedCount + offset as the base, and the layer count comes from columns − kFixedCount − offset.

For rows, ReadRow fills a whole ScheduleRow instead of only the inputs. The Nk text is checked with ReadLoad, the rule the input page uses, so the batch and the window agree. An invalid load returns its error, and the text is stored in inputs.nk. The step and minimum depth are kept as number text, and the depth search checks their ranges itself. 求嵌岩深度 needs a third state: an empty cell must mean "not given" so the command line can decide. So I add a maybeYesNo that returns an optional bool. The old yesNo becomes maybeYesNo(...).value_or(true), which keeps the existing columns' empty-means-是 behaviour. The optional fields are assigned to the row only after every fault check has passed, just as the inputs were before.

Elsewhere, ScheduleRow needs the solve, depthStep and minimumDepth members, and kOptionalScheduleColumns has to be declared next to kScheduleColumns. The batch calculator has to consume these fields: it should check the load against Ra, and the row's depth columns should take priority over --step and --min-depth. The CLI help and summary columns need a look to stay consistent with this.

Tests should cover several cases. A header with all four optional columns and two layers should read nk, solve, step and minimum correctly. A header with only Nk should still place layer 1 right. A duplicate Nk should give the two-column message with the right positions. An Nk after the layers should fail against lr_3, and an unknown name after Nk should fail against lr_1. A bad yes/no, a non-numeric step and an invalid Nk should each produce a row error. The example schedule should pick up its Nk values.